The fallible operations across the orchestrator and database headers all spell out `std::expected<T, std::string>` in full. This makes the long declarations hard to read and repeats the same error-type choice everywhere. Fallible results should be written in one short, consistent form.

Today this header declares `delete_account_by_sql` and `reset_random_bots` as returning `std::expected<std::uint64_t, std::string>`, and it includes `<expected>` only for that. The database headers (`delete_account`, `count_accounts`, `browse_table`, `run_read_query` and others) repeat the same spelling. The explorer's `load_table_page` does too, and it wraps across several lines as a result. The error type is always `std::string`, so I want a single `Result<T>` alias in `shared/result.h`. It should be a plain alias, not a new type, so `std::unexpected(...)` and the existing call sites keep working unchanged. The `Result<void> saved` path in `SetRandomBotCount` is one example.

In this header I swap `<expected>` for `shared/result.h` and change the two declarations. The definitions in the matching source file can change in step. I also reflow the long signatures elsewhere. A build is the real test: every caller should compile without edits, and behaviour should stay identical. The new header should probably include `<expected>` and `<string>` itself so that files dropping `<expected>` still compile.